The app launches but never records battery snapshots. Launch only touches the battery model, and a leftover note says recording should start once the recorder exists. Now that it exists, snapshot recording should begin automatically at launch so history builds up from the first run.

Right now applicationDidFinishLaunching calls setupCoreData and then APBattery::sharedInstance(), only to create the battery singleton early. The recorder start is commented out, with a note that it should be enabled once the recorder lands and that it is the battery's first use. Because nothing starts recording, no snapshots ever reach the store, even though Core Data is set up just before.

I'll include APSnapshotRecorder.h and replace the bare APBattery::sharedInstance() call with APSnapshotRecorder::sharedInstance()->start(). That keeps the battery's first use in the same place, since starting the recorder probably pulls in APBattery. I'll leave a short comment saying so instead of keeping a redundant sharedInstance call. Order matters here. The start has to come after setupCoreData so the store is ready, and before the notifications center and status item, which may read the battery too. A test should check that after launch the recorder is running and the battery singleton exists, and that a snapshot lands in the store.